Several sources, including the fuzz harness that feeds arbitrary bytes through the Cognito answer handling, have lines longer than the width the rest of the project is wrapped to. They stand out in side-by-side review, and a formatter run over the tree would rewrite them, mixing noise into unrelated changes. I want these lines wrapped to the project's usual width and style, with no change in behaviour. The harness has to keep checking exactly what it checks today: same status and header choices, same SRP calls and size check, same session construction.

Today the harness builds an HTTP status and an optional error-type header from the first input byte and passes the rest in as the body. It then drives `SrpClient::passwordAuthenticationKey`, aborting unless the key size is 16, and calls `claimSignature`. If the answer has an `AuthenticationResult`, it builds a `CognitoUserSession` from the tokens. The logic is fine. The problem is only width: the `typeHeader` ternary, the `passwordAuthenticationKey` and `claimSignature` calls, and the `CognitoUserSession` constructor all run well past the column the rest of the code keeps to. The same is true of the `CognitoClient::readAnswer` signature and two long expressions in the account-settings fuzzer, so I am rewrapping those too, so that one formatter pass leaves everything unchanged.

I considered shortening lines by pulling sub-expressions into named locals, for example the decoded `SECRET_BLOCK` or the timestamp. That changes the code's shape in a fuzzer whose point is to stay small and literal, and it is not what a formatter would produce, so the next run would fight it. Instead I only re-break lines the way the formatter probably does. A long initializer breaks before `=` with a continuation indent. Call arguments move to a continuation line after the opening parenthesis, or carry over after a comma. The `||` condition breaks before the operator. Tokens, literals and evaluation order stay the same.

Because nothing semantic changes, there is no new behaviour for a test to pin down. What matters is that both fuzzers and the client still build and that a formatter check over these files reports nothing. Replaying any existing fuzz corpus should probably give the same results, which confirms that nothing was reordered by mistake.